Every informational and error message in the page read/write, verify, replace, search and banner paths is printed and then followed by a separate blank-line call. The pairing is repeated at every call site and is easy to get wrong. One call should produce both the message and its trailing empty line.

Today PageRead prints MIP0110I with WriteMessage and then calls WriteEmptyLine. PageWrite does the same for MIP0117I. The verify, replace and search helpers and the run banner repeat the same two-call pattern, some through WriteLine. A printf-style counterpart to the existing WriteLineAndEmptyLine fits here. It goes in the header next to WriteMessage, with the same format attribute so argument checking still works. I don't want callers formatting into a buffer themselves and then calling WriteLineAndEmptyLine. The output has to stay byte-for-byte identical: the same text, the same %.8X offsets, one blank line after.

In PageRead the WriteSystemErrorLine path returns 0 before the message, and that stays as it is. PageWrite keeps its early return false. The banner's extra trailing WriteEmptyLine still has to be there, so the double gap after the page-size line survives. A test should capture output for a read and a write and compare it with the old form, checking the formatted numbers and the single blank line.